The metric 60° gauge calculation today takes a tolerance row that must exist. Callers with no gauge row (TD2 in no band) have to branch around it, and the windows carry separate code to blank their gauge boxes. The calculation should accept a tolerance that may be absent and return an all-empty result in that case, so every caller shows "--" the same way.

Right now `gauges` takes a `const GaugeTolerance&`. It fills `Gauges` from `metric::metricGaugeBlock` and `metric::gaugeMValues`, and `goWear` and `noGoWear` are plain doubles. The test has to dereference `*r.gauge`. Form15 wraps its whole result in an optional so it can set fourteen boxes to missing. The shared helpers are now in the `quorvil` namespace as `metricGaugeBlock` and `metricGaugeMValues`, and `metricGaugeBlock` takes an optional tolerance. They return an empty block when it is absent, and they return no M value when a pitch or the wire is missing. I could keep the reference and make callers check, but that repeats the branch everywhere. Passing `std::optional<GaugeTolerance>` straight through keeps the "no row" case in one place.

So `gauges` returns a value-initialised `Gauges` early when `g` is empty. Otherwise it reads `g->T`, `g->W` and `g->W2`. The two wear fields become `std::optional<double>` so that "absent" means empty rather than zero. The header comment needs to say that every field is empty without a row. The test should hash each optional field and map an empty one to "--". It also needs a case with no gauge row that checks all ten entries are "--".